When the plug-in's window is minimised, hidden or fully covered, the page's feeds still run. The idle timer keeps sending spectrum frames, grain reports and scope snapshots to a page that draws nothing, which keeps the machine busy for no gain. This hurts most where the page is painted on the CPU. The plug-in needs a way to know whether its view can be seen, so it can hold these feeds back while hidden.

Right now IWebView tracks loading and whether the page has drawn its first frame. It has no notion of whether its window is visible. The idle pump therefore pushes spectrum, grain and scope data every tick no matter what. The backends are starting to notice visibility. The WebKitGtk one learns it from the X11 window. The remote backend passes a kVisibilityChanged message on to its client. Each of them calls OnBackendVisibilityChanged, and that hook has a default that does nothing. IWebView is the client that should listen to it. I will override the hook to store the flag in mWebViewVisible and expose it through IsWebViewVisible(), so that OnIdle can ask the view directly. This keeps the plug-in free of any windowing detail.

The flag starts as true, because a new view counts as seen. It is also true when there is no view at all, and CloseWebView sets it back to true. That way a closed view never leaves the feeds stuck off. A test should check three things. First, SetVisible(false) makes IsWebViewVisible() return false, and SetVisible(true) makes it return true again. Second, a fresh view reports true. Third, after a hide, CloseWebView brings it back to true.